The list of columns a log must contain has fallen behind what the sample filter actually reads. The filter judges every reading by retard_limiter, out_start_limiter and the four sensor-error flags (throttle, pressure, coolant and air), but the required-columns list leaves those six out. A log without them is therefore accepted as complete even though the filter will still read them. The required columns should match the filter's columns exactly and stay matched as the filter changes.

Today the `SampleFilter` constructor holds its own constexpr array of 17 column names, sized by `kColumnCount`, and maps each one through `ColumnOf` into `columns_`. `RequiredColumns()` keeps a separate hand-written list: "time_ms" plus eleven of those names, in the same order. Because the two lists are maintained separately, six of the filter's flags are in the filter but not in the required list. Adding the six missing names to `RequiredColumns()` would fix today's gap, but the next column added to the filter would cause the same drift.

I'll make the filter own the list, since only it knows the order of its `Column` enum. A public static `SampleFilter::ColumnNames()` will return the names, and `RequiredColumns()` will build its list as "time_ms" followed by those names. Both are function-local statics, so there is no initialisation-order problem. The existing entries keep their order and the six missing ones join the list. The header needs `<string>` and `<vector>`, and the other file needs to include the sample_filter header.

Moving from a fixed-size array to a vector loses the compile-time count check. Indexing with `.at(i)` means a list that is too short throws instead of reading past the end. A list that is too long would go unnoticed, so a test should pin the size against the column count. Tests should also check that `RequiredColumns()` is exactly "time_ms" followed by `ColumnNames()`, and that a log missing, say, air_sensor_error is now rejected.